Compute dispatches are hard to follow when debugging a frame. Draws, passes, texture copies and feedback snapshots are showing up in the copy-alias trace and in GPU profiler captures, but a compute dispatch shows up in neither. A capture then has unlabelled gaps where compute work runs, and the copy trace cannot show where a compute shader falls among the draws around it. Dispatches should appear in both places, with their group counts, local size, shader, and whether they use global memory. That way compute work can be placed and identified alongside everything else.

Right now vk_dispatch records a full barrier, binds the compute pipeline and descriptor set, and emits a vk_devlost_trace line before vkCmdDispatch. That line only helps after a device loss. The other recording paths (vk_draw, vk_pass_begin, vk_copy_texture, the feedback snapshot) are getting vk_gpuprof labels, and vk_draw also a "[ct]" copy-trace line, so leaving dispatch out would leave it silent in both tools.

I'll put a vk_gpuprof_mark right after the barrier and group-count setup. Placing it there puts the label before the bind and the dispatch in the command buffer, which matches how the pass and copy marks sit ahead of their work. The mark carries the group counts, p->local_size, cs.code and tr->uses_gmem. Local size matters for reading timings, because a small dispatch with a large workgroup can be the expensive one. I'll reuse the groups array and p, cs and tr, which are already in hand, rather than looking anything up again.

For the copy trace, I'll add a line guarded by vk_copy_trace_on(), next to the devlost trace just before the dispatch. It will start with "[ct] dispatch cs" so it reads like the draw lines. It ends in a "| tex" marker to match the draw format, though unlike draws I'm not listing the sampled textures yet. Both new headers need including.

A test should check three things. A dispatch with the copy trace enabled logs exactly one "[ct] dispatch" line, with the right cs and group counts. With the trace off, nothing is logged. The profiler label text lists the groups and local size in x, y, z order.